Opening media files the way a file manager does, with their paths on the program's command line, goes wrong in three ways. When a file of sound alone ends, its visualisation keeps running and the window keeps being composed for nothing. When several files are selected and opened together, their paths are joined into one quoted path that names no file, so nothing plays and a warning appears. It is also unclear whether .wmv and .wma files open this way play properly. Wanted: each of these files plays to its end, and the visualisation stops when the sound does.

The existing end-to-end test for an episode of sound alone waits for "EVENT-playcomplete" and then for the channel's row to show again. It never checks that the visualisation is actually let go. An ended episode can keep reading the sound and have the window composed on every cycle, and the picture would still come back. So I'll add a wait, up to 10s after the end, for the video layer to log "video layer: visualisation left". That catches the waste directly, not through its absence on screen. The log line has to exist on the playback side, so I need to check the video layer code and emit it there if it is missing.

Next come files opened with the program. A file manager passes paths as arguments, so the fixture's start has to take a list of paths. I'll need to confirm that start({file}) does that, or make it do so. I want a .wmv, a .wma and an .flv covered by one test body, so a parameterised fixture deriving from PodcastEndToEnd, with a WithParamInterface<const char*>, is simpler than three near-copies. Named instances ("wmv", "wma", "flv") keep the failures readable.

The .flv of sound alone is there deliberately as a control, and the comment on the fixture should explain it. If both the .wma and the .flv show a black window, the visualisation is at fault. If only the .wma does, the Windows Media reader is. Without the control, a failing .wma would say nothing about where to look. Each clip is 6 seconds long. The .wma is made with a 64k sound bitrate. The clips come from helpers I expect as make_windows_media_clip and make_flv_clip, and if they don't exist yet they need adding to the shared end-to-end support. An empty return means ffmpeg failed, and that should stop the test with a clear message, not a puzzling timeout.

For the .wmv the proof of playback is the test picture moving. A single frame could be stale, so test_picture_moves samples the centred video window. It requires more than 2000 cyan pixels from the test pattern's bars, then waits up to 2s for a frame that still has the bars but differs from the first, since the second counter changes. For the sound files I reuse visualisation_moves. Every kind must reach "EVENT-playcomplete" within 30s. The sound kinds must also leave the visualisation, which ties this back to the first fix. I'll take a shot before asserting so the artifact shows what was on screen even when it fails.

The two-file case is the actual bug a user hits. The argument handling probably concatenates the arguments into one quoted path, and that can't name any file. The wanted behaviour is modest: play the first file to its end and leave the second out, and not attempt a playlist. The test makes Morning.flv and Noon.flv of 4 seconds each and starts with both. It expects the visualisation to move and playback to complete. The debug log must mention Morning.flv and never Noon.flv, which pins down "first only" rather than "something played". I'll need to find where the command line is turned into the play request and take just the first argument there.

Edge cases to keep in mind: paths inside the test media folder may contain characters that quoting mishandled, so passing them as separate arguments is the honest test. The timeouts are generous, 20s to start moving, because decoders may take time to come up on a loaded machine. Each test ends with quit() so a hung program surfaces as a failure rather than a leak into the next case.